Every text parameter in a trace line costs a separate heap allocation, even when it is only a handful of characters. Short texts are by far the common case. They should be stored without any allocation. The parameter slot must stay 16 bytes on every target, and the rendered output must be exactly what it is today.

Today `trace_param` is a union of a text pointer and the number types, followed by a 32-bit length, a type byte and three reserved bytes. `trace_param_init` passes text to `CopyText`, which always mallocs a UTF-8 copy, and `trace_param_clear` frees that copy. Nothing in the union shape leaves room for text in place. The public struct becomes 15 opaque storage bytes plus the type byte, which make 16 bytes, aligned to 8. Its layout turns into the engine's private business. A text of up to 14 bytes goes inline behind a length byte, and a flag is or-ed into the type to mark it. Longer text keeps a pointer plus a 32-bit length. Callers never read the fields, so hiding them costs nothing. I also want C code to stop depending on a layout that now varies.

The size check has to use the final encoded byte count, after UTF-32 is converted to UTF-8 and line breaks are escaped. So the copy routine becomes `StoreText`, which writes straight into a slot: it measures first, then picks the inline area or a malloc'd buffer. Clearing must free only heap copies. Number slots must still stay empty when given a null value. Tests should cover both sides of the limit: exactly 14 bytes, 15 bytes, a wide character that grows to 15 bytes as UTF-8, and an escaped newline that crosses the limit.